The test helpers that hand images to the peer tools keep their own copy of the image plumbing. They have a private grey-image type, a matrix-to-image renderer, and a hand-built PNG encoder that writes uncompressed, stored-block files. Images loaded back from bwip-js also have to be copied from a second image type. I want one grey image type shared across the test support, and PNG files written by a proper, maintained encoder. The peer helpers should then be only about running the peers, with less hand-written code to get wrong.

This file is more than the peer-tool helpers. It defines `renderMatrix`, which turns a `BitMatrix` into a grey image with scale, quiet zone and bar height. It also carries a PNG encoder built from nothing: a CRC-32 table, big-endian chunk writers, a zlib stream of stored deflate blocks of at most 65535 bytes, and an Adler-32 trailer. `writePng` writes whatever `encodePng` returns. When bwip-js reports "ok", `runBwip` reads the file with `loadGreyImage` and copies the width, height and pixels of the resulting `PixelImage` into a `GreyImage` through `toGrey`.

The problem is duplication and upkeep. The header declares its own `GreyImage` struct, while the image-file support has a parallel type, so every loaded image needs a conversion step. The PNG encoder is hand-rolled byte work that every change to the tests has to trust. It never compresses, so each file it writes is larger than it needs to be. A real encoder removes all of that.

I'll drop `encodePng` and its helpers entirely and have `writePng` call `stbi_write_png_to_func`. The callback appends each piece to a byte vector, with one component and a stride of `image.width`. If stb returns zero I'll throw `std::runtime_error` saying the path cannot be encoded as PNG. The bytes still go out through `writeFile` with an empty header, so write errors keep their current message. The other option the code suggests is to keep `encodePng` and add real deflate. I'd rather not maintain a compressor in test code. An encoder that only ever writes stored blocks is also the kind of thing a peer reader might treat differently from what real files look like.

`GreyImage` moves into its own header, which the peer header now includes. The `renderMatrix` declaration leaves this header and its definition leaves this file. It probably goes next to the shared type, and I still need to check that its callers pick it up from there. In `runBwip`, `toGrey(loadGreyImage(...))` becomes a loader that returns a `GreyImage` directly, and I need to make sure that loader exists in the image-file support. Anything that called `encodePng`, for instance a byte-for-byte check, has to go or turn into a decode round trip. Because the code now calls stb's writer, exactly one translation unit must define its implementation, and the build has to put the stb include path on the test target. Both need a look. While I'm in the file I'll also reorder the includes and rewrap long lines to the narrower width the other sources are moving to. None of that changes behaviour.

Edge cases to watch. stb takes `int` sizes, and the callback's size is an `int`, so I cast the data pointer to bytes and append exactly `size` of them. A zero-sized image may make stb fail. That now throws instead of writing a degenerate file, which is fine for tests. The pixel layout stays rows top to bottom, 0 black and 255 white, and stb reads it the same way with one channel.

A test should pin down that `writePng` followed by the grey loader gives the same width, height and pixels, including for odd widths where the stride matters. Images too big for one stored block are no longer a special case, but they're still worth a round trip. The zbar and bwip-js paths should still read rendered symbols as before. The rotations test that now uses the shared support is a good broad check of that.